The playlist window's "read cd tracks" button is always disabled, as if this build had no CD drive support. It should be enabled whenever a CD drive is available, so users can load the disc's tracks from the playlist window.

Today MainWindow::setDisc takes only the disc record and the readCd callback, which it stores in readCd_. The playlist window disables its CD button at build time and never turns it back on. The window cannot learn whether a drive exists. PlayerApplication owns the DiscReader, so it knows whether a drive is present: its drive() is not empty. I add a third callback to setDisc and store it in hasCdDrive_. When the playlist window is created, I pass it a hook that returns false if no callback has been set. I chose a callback rather than a bool so the answer is current each time it is asked.

The playlist window should check this hook in showEvent, next to readCd, so the button's state is refreshed every time the window is shown. Every caller of setDisc has to pass the new argument. A test should pin down three cases: the button stays disabled with no drive, stays disabled when no callbacks are set, and becomes enabled when a drive is reported on show.